The sign-in window needs to hold up better around the password. Today the remembered password sits in a settings file with whatever permissions the system gives it, in a folder others may read. Nothing stops a device from trying password after password. The client will also send the password to any server that answers on the address. I want the remembered file, and the folder it sits in, readable only by the user. After five wrong passwords the device should wait, and the user should be told why, once. A server that cannot prove it is our distributor must never receive the password, and the user should see why.

The sign-in window tests already cover the plain paths. Remembering the user writes a settings file with isim, sifre and hatırla. A wrong password shows the kHatali text. A dead server shows "Bağlantı Kurulamadı !" under the caption "Hata", and the Giriş button comes back. None of them look at who may read that file, what the window's connection carries after sign-in, what happens after many wrong tries, or which server the password goes to. The connection layer is gaining TLS with a pinned certificate and an opening step that carries device, user and password, and the distributor gains sign-in limits. This window's tests have to pin down how those surface to the user.

For the remembered file I extend the existing remember test rather than add a new one, because that test already has the file written. The check masks the permissions with 0x7077, the owner, group and others bits. Qt's separate user bits are left out, since they depend on who runs the test and say nothing about the file. The file must come out as owner read and write only, and its folder as owner read, write and execute. Without execute on the folder the owner could not reach the file at all. In the same test I check that the window's connection, bagc, holds the typed user "BAYI" and the device "VARKO-DEMO-BAYI" after sign-in. Every clone opened later proves those same credentials, and the server connection tests check the clone side, so here it is enough to show the window hands the right values over.

For throttling, the test signs in five times with wrong passwords and expects five kHatali texts. It then clears what was shown and tries the right password. After the fifth failure the device is made to wait, so even "1234" is turned away. The user should read the "5 dakika sonra tekrar deneyin" text once, as a plain message, and then the usual "Bağlantı Kurulamadı !". The first check is deliberately exact: two messages and no more. That shows the window does not retry behind the user's back or stack up repeats. The form must not be accepted, and Giriş must become usable again. Throttling only shows up here if the sign-in fixture runs the distributor's own sign-in logic, which probably means its Service with its limits. I still need to confirm that.

For the server's identity I write a second self-signed certificate for localhost into a temporary folder. I point VARKO_SUNUCU_SERTIFIKASI at it after the fixture's server is up. The FakeServer constructor sets that variable to its own certificate, so overriding it afterwards makes the client trust a different server than the one answering. The expected text names 127.0.0.1 and the fixture's port, explains that the certificate is not the one this program knows, and says no connection without that check was made. "Bağlantı Kurulamadı !" follows. Beyond the messages I check that the form was not accepted and that sbilgi.ADI() is still empty, so no user data arrived.

One thing to watch is that the variable outlives the test. Each new FakeServer sets it again, so later tests are fine as long as the fixture builds a fresh server per test. That is probably the case, but I will check it. The certificate file lives in a QTemporaryDir that stays alive for the whole test, so the client can still read it when it connects.

The new tests wait up to 20000 ms because the TLS handshake and the throttled refusal may take longer than the default QTRY timeout. The only new includes are the ones for the certificate helper, QFileInfo and QTemporaryDir.